The main window reports every short message in the same error style. That includes a successful save and the warning that only the local copy was saved. Users can't tell success from warning from failure. Notices should show their kind, and keyboard focus on the main form should be clearly visible.

In SaveProject, both outcomes currently go through Frm_ShortError->ShowErrorMessage. The first is message 488, where only the local file has the changes and the project stays marked as changed. The second is message 491, after the content is saved, the project updated and the undo history marked saved. Both look like failures, so a successful save reads as an error. The short-message form now takes a notice kind, and other forms already pass Warning, Info or Success. So here I call ShowNotice with TNoticeKind::Warning for 488 and TNoticeKind::Success for 491. I keep the message numbers so the texts stay the same.

The constructor also sets a focus-ring style sheet on the whole form. Keyboard users then see which control has focus, and the new angle boxes are now in the tab chain. I should check that setting it on the top-level form doesn't override child style sheets. A test should save locally and expect Success as the notice's Kind, with a colour different from Error. It should also cover the local-only path, expecting Warning and the project still marked as changed.